The receive fuzz harness no longer matches the terminal. The receiver now drops a status frame whose check byte matches but whose fields no transmitter could send, such as a sensor code above 4 or an absurd temperature. The harness still builds its "good" and "uncalibrated" frames from raw script bytes and expects every good one to be stored, so it would report false failures. It also never puts such frames on the line. The harness should send only plausible values where it expects a frame to be stored, and it should also check that frames with impossible fields are never stored.

Today the harness reads a status frame straight from the script with ReadStatus. For a good frame it only makes sure OutputMaxCount is not 0, and for an uncalibrated one it sets OutputMaxCount to 0. The temperatures, output count, calibration counts and type codes are whatever the fuzzer supplied. Before the receiver checked fields, that was fine, because a matching check byte and the markers were enough to be stored. Now the frame has to pass FieldsPossible as well. A good element with sensor code 9, or a temperature beyond LargestTemperatureMilli, is rightly dropped, and the harness would count that as a frame that should have been stored and was lost.

So the frames the harness means to be stored have to carry fields a transmitter can send. I could reject and regenerate, but that wastes fuzzer input and makes the scripts harder to shrink. Instead I fold the script's values into range and keep as much of them as fits. The two temperatures are clamped to plus or minus LargestTemperatureMilli, so extremes land exactly on the boundary and the edge gets exercised. The output count, the calibration counts and the two type codes are taken modulo their limit plus one, which keeps them varied instead of piling up at the top. This runs before the good-frame and uncalibrated-frame tweaks. Forcing OutputMaxCount to 1 or 0 afterwards stays well inside LargestCalibrationCount, so those frames remain possible.

The negative case gets its own element kind and a ninth script choice. It reads a status frame the same way. If the fields happen to be possible already, it pushes SensorType above HighestSensorType. HighestSensorType + 1 + byte % 251 spans 5 to 255, which fits in a quint8 without wrapping back into range. If the raw fields are already impossible, they are left alone, so every kind of violation shows up, not just sensor codes. EncodeStatusFrame still writes a correct check byte, so only the field check can reject the frame.

The stray-frame predicate also needs care. It decides whether bytes at some offset could pass for a frame the script did not intend. It already excludes offsets where a Good or Uncalibrated element starts, both for the 25-byte status shape and for a 13-byte config shape at the same start. An impossible frame starts with a marker and has a matching check byte, so without an exclusion its own start would count as a stray frame that might be stored. That would disable the "exactly the good frames" check whenever one appears. I add the new kind to both exclusion lists. The check stays conservative: it still treats checksum-matching strays as possibly stored, even though the field check may now reject some of them. That only makes the exactness check run less often. It never makes it wrong.

The config and reply choices probably deserve a look too. If the config element writes random type codes or calibration counts, the receiver may now drop it where the harness used to expect it to be handled. I need to check whether that element's outcome is asserted before deciding whether it needs the same treatment.

Pinned down afterwards: in runs with no ambiguous strays, the stored samples must be exactly the good elements, with none from the impossible ones. The store and its statistics must still agree after every batch, whatever mix of pieces and pauses the script chose.